Opening a query builds every cell of the result as a variant and only then encodes the reply. For a large result this costs a lot of memory and time. Freeing those rows is slow enough that the handler keeps them around until the reply has gone out. A result too big for a frame is also only noticed after the whole result has been read. I want an open to stream its rows into the reply bytes as it reads them, with no variants in between. It should refuse an oversized result as soon as it passes the frame limit. Clients must receive byte-for-byte the same rows as today.

Today `RequestHandler::open` calls `jet::execute`, which returns a `jet::Result` holding the columns and a `QList<QVariantList>` of rows. It passes those rows to `openReplyFrame` and then moves them into `m_lastRows`, so the slow free happens after the reply. Every cell therefore lives twice: once as a variant and once in the encoded frame. I don't want to keep tuning that variant path. I'll have jet offer a query entry point that pushes each cell into a sink with the types `execute` gives. On the server side, the sink is a thin adapter over a CBOR row writer that appends straight to a byte array. `execute` keeps its signature by using a variant-building sink internally, so its other callers are unaffected.

The adapter checks the bytes written so far against `MaxFrameSize` before each new row and throws `ProtocolError` once they exceed it. This stops reading early, though the row that crosses the limit is still written. I still need to confirm that the frame builder enforces the limit on the final size. `openReplyFrame` then needs a form that takes the row count and the pre-encoded bytes and writes the array head itself, because the length is known only at the end. `m_lastRows` and its clear become dead and should go from the class. The columns come back only after the rows, because a view's computed column gets its type from the first value. The date reader also has to report failure rather than hand back text, so that an unreadable date still reaches the sink as text.

The test should run several queries through both `jet::execute` and `handle` and compare what the reply holds. The queries should cover every column type, computed columns, an aggregate over no rows, an empty result and the server-time view. The data should include NULLs, Cyrillic text, an empty string, huge and negative numbers, a date-only value, an impossible date, non-date text in a date column, and invalid UTF-8. Invalid UTF-8 must come out mended exactly as QString would mend it.